The screenshot run in run() only tears things down when it reaches the very end. If it leaves early through one of its error returns, the hub's workers and timers are never stopped, and the device manager is never reset. The simulated library, the notify callback and the scratch root are also left in place. Every exit path should clean up the same way, so a failed run doesn't leave threads or temporary state behind.

Right now run() installs a SimulatedLibrary with nimbara::md::setLibrary and builds a QuennicAppDelegate inside a nested block. Cleanup is written out only at the bottom. At the end of that block it calls nimbara::shutdownMainThreadCalls, hub.stopBoardMessage and DeviceManager::Reset. After the block it clears the notify callback, sets the library back to null and calls removeScratchRoot. The function has early error returns in between, and each of them skips all of this. The hub is then destroyed while its board-message timers and workers may still be running, and the global library and scratch directory stay behind.

I'd rather not copy the cleanup calls onto every return path, because that is easy to get wrong the next time someone adds a return. Instead I'll put two qScopeGuards where the resources are acquired. The outer one sits right after setLibrary and undoes the library, the notify callback and the scratch root. The inner one sits right after the hub is constructed. It is declared after the hub, so it runs before the hub's destructor, and it stops the main-thread calls and the board message and resets the device manager. Guards unwind in reverse order, which keeps the current sequence: hub cleanup first, then the global state. I need to include QScopeGuard. The normal path keeps its return value from shots.ok(). A useful check is to force an early return and confirm that the scratch root is gone and that no hub timers fire after run() returns.